The distortion unit costs too much CPU in its common case, when no parameter ramp is moving and the shaper's gains are fixed. Each sample goes through the pre-shelf, a tanh, the post-shelf and the DC blocker one after another, so the tanh work of one sample cannot overlap with the next. I want this steady-state path to run faster. Its output must not change in either the exact-maths or the fast-maths mode.

Once the ramps stop, the rest of the block in process runs one loop per sample: pre.processSample, then shaperTanh on pd*v or nd*v chosen by sign, then the wet mix, post.processSample and the DC blocker. The two shelves and the DC blocker are recursive, so they must run in order. The shaper is not: each output depends only on its own input. Because it sits inside that chain, the long tanh latency is paid in series. shaperTanh also tests exactMaths on every call, and fastmath::tanh branches on the magnitude. I will split the remainder of the block into three passes. First, run the pre-shelf into the shelved buffer from i to len. Second, shape that buffer in place with a new shapeIdle. Third, run the post-shelf and the DC blocker in the existing loop.

shapeIdle is a template over the tanh, so the exactMaths test is made once per block rather than per sample. The sign choice becomes two selects instead of two call sites. I am also making fastmath::tanh compute both the series and the exp form and then pick one, with the magnitude clamped at 9.1 and NaN returned early. That keeps its results, including ±1 for large inputs, except that -0 now gives +0, while removing the data-dependent jumps.

I still need to confirm that shelved holds len floats wherever this path runs. Tests should check bit-identical output against the old per-sample path in both maths modes, including blocks where a ramp stops partway, plus NaN, zero, ±0.4 and large inputs for fastmath::tanh.